Today `orvo store --quarantine` only moves a damaged suite file aside and leaves no suite behind, so every game's settings are lost until something rewrites it. A second damage within the same second may even be refused, since its copy would take the first copy's name. The command should heal the store the way a game's next update does: keep the damaged bytes in a copy of their own, put the last good copy back in place, and have `orvo store` show both. When the suite has no folder at all, the command should say there is nothing to heal and fail.

Right now the tool's quarantine renames the damaged suite to a copy named after it. Afterwards the suite path no longer exists. The existing test accepts either outcome for a second damage within the same second: a second copy, or a refusal that leaves "damaged again" in place. That shows the copy names can collide. The library is gaining a heal path used by writers. Readers answer from the last good copy, and the next writer keeps the damaged bytes as a `.damaged-` copy, restores the last good copy or an empty suite, and logs an error. The tool should do the same thing, not a weaker thing of its own.

I'll have `store --quarantine` run the same heal that a writer would, so that both behave the same and the copy naming is unique per damage. I won't keep the rename-aside logic in the tool. The other tests plant damage with the file's modification time set a minute in the past. That probably means the heal leaves a recently written suite alone, because it could be a writer mid-write. The tool test has to age the file the same way, or the heal would do nothing.

The test will first copy the healthy suite to the last good path and remember its bytes. Then it damages the suite twice in a loop, first as "damaged" and then as "damaged again", aging it each time. For each round, the test checks that plain `store` reports the damage, that `--quarantine` exits 0, and that the suite bytes equal the good bytes again. At the end the copies beside the suite must be exactly the two damaged contents. `store` must also list a `.plist.damaged-` copy, so the listing needs to show those copies. The earlier case, where a readable store gives status 1 because nothing needs healing, stays in place.

One edge case matters. If the suite's folder does not exist, there is nothing to read and nothing to heal. The command must say "nothing to heal" and exit 1, not fail on a missing directory while looking for copies. The test removes the whole folder to cover this. The wording for the readable case should probably also be "nothing to heal", which keeps the two cases consistent. The tool's help text and any docs that describe quarantine as moving the file aside still need a look.